A histogram series on an inverted value axis reserves its pen-width margin on the wrong side. The room goes to the right or top even when the highest values are drawn at the left or bottom. The outline there gets clipped while empty space sits at the other edge. The margin should follow the axis direction.

In THistogramSeries, the value-axis margin for the outline is hardcoded. HorizontalMarginsNeeded adds the pen width to right when the series is horizontal. VerticalMarginsNeeded adds it to top when YMandatory. Neither looks at whether the resolved axis is inverted, so on an inverted axis the room lands opposite the skyline. The error and high-low series have the same fault; the bar series already swaps its sides with an `inverted ? a : b` ternary. For all of them I'm putting a shared helper on TChartSeries: VerticalValueEnds and HorizontalValueEnds return references to the margins at the lowest and highest values, swapped when the axis is inverted. That beats copying the `inverted ? a : b` ternary into every series.

The category-axis half-bar margins stay symmetric and unchanged. When there is no resolved axis, the helper falls back to the non-inverted sides. A test should pin the pen margin landing at the left (bottom) on an inverted horizontal (vertical) axis, and at the right (top) otherwise.